Each card editor (drug line, radiation course, drug course) has its own hand-written field load and save routines. These repeat the same steps: open the record for edit, copy every combo, date and number to its column, then post. That boilerplate is easy to get out of step with the form. The drug line editor should keep its current behaviour, including the drug being display-only, but its form should no longer carry that copy-paste.

Right now TfrmPrep has its own ZLoadData and ZSaveData. ZLoadData sets the drug label through SetZPrep from PrepCD, loads the PrepUnit combo and formats PrepDose to two decimals. ZSaveData calls Edit on the wrapper's dataset, writes PrepUnit and PrepDose back, and then calls Post. PrepCD is never saved, because the drug is picked when the line is added. The base TZCardEditor now offers SetBindings with BindCombo and BindFloat helpers. It also has a shared ZLoadData and ZSaveData that loop over the bindings inside a single Edit and Post. So the form only has to declare its bindings in the constructor and can drop both overrides. TfrmRay and TZDrugCourseEditor move to the same scheme.

The one case that doesn't fit a stock helper is PrepCD. It has to load into SetZPrep and must not be written back. I'm giving it an inline binding with an empty save function. The base save loop skips any binding whose Save is empty, so the field stays read-only, and I'll note that in a comment. The form has no row key or row number label, so I don't call SetRowKey. Load order changes slightly: bindings now run in the order I declare them, after ZLoadOwn. I keep PrepCD first so the label is set before the others. A test should check four things. Loading shows the drug name, unit and two-decimal dose. Saving changes unit and dose. Saving leaves PrepCD untouched. The Edit and Post pairing still happens only once.